After the tray starts, the icon keeps showing "Initializing..." and its starting picture even when no service is installed. The tray should look up the service right after it starts and show what it finds. With no service, the tip should read "Service is not installed." and a matching icon should appear. Users then see the real state at once instead of a placeholder.

Right now the tray story expects the tip "Initializing..." and icon 128 at time 0, right after tray-start. That means nothing updates the icon until much later. I want Start to run a service lookup as soon as it has added the icon, so the story should expect "Service is not installed." and icon 207 at time 0. The Disable menu item still expects to be disabled, which fits a service that does not exist.

The add call itself should still carry "Initializing..." and 128. So the life test checks those values on calls[1]. It no longer reads the current icon state for them, because the lookup will overwrite that state. That test also has to relax its exact count of three calls to at least three, since the lookup adds a modify call afterwards. The story test should pin down the state a user actually sees after start, not the transient add.